Where the line's kilometre count changes partway through the route (a variant with a new chainage), the timetable card does not show the jump clearly. The row should show the old kilometre value marked with a "/". The row after it should carry the new value on its own, so crews can read both positions.

The card prints one kilometre value per row in a fixed column between vertical bars. A point where the chainage jumps from one value to another (in the test, 31.100 to 34.150) probably comes out as a single number today, and the second position is lost. The clearest way to show it on the card is to keep the old value in its normal place, add a "/" in its last character, and put the new value on a continuation row below it. On that row every other column is blank and the bars stay exactly where they are. I prefer this to squeezing both numbers into one cell, which would break the fixed column widths the test already checks through kBarre.

In FourPagesOfTheSameBuild I want to pin this down. I find the row starting with " | 160 | 150 |   31.100/|" and assert that the next row is exactly the continuation row with only "34.150". Exact matching also confirms that the padding and bars stay aligned. The existing loop still checks the bar positions on every line. The checks on s[98] keep their index, so the extra row has to fit within the page layout without moving that row. I need to confirm the renderer really does that.